The PNG decoder's faster row work can only be tested on one path today. Either the single vector path runs or the test is skipped, and the suite images go through whatever form the processor picks. Every form the processor can run should decode every suite picture, valid or corrupt, exactly as the plain form does. That covers pixels, image info, success and error code. A fast form that quietly disagrees on some real file should then fail a test.

Right now the header exposes one vector path, gated by PngFastRowsAvailable, with PngUnfilterFast and PngFastConverter. The unit tests compare those against the plain model and skip entirely when SSSE3 is missing. The header is moving to a table of kernel sets (PngKernelTable, each entry with a name, the CPU features it needs and a `use` bundle). PngUseKernels lets a caller pin a set. The row and converter tests now loop over every entry the CPU can run. That still only checks the row filters and converters in isolation. Nothing runs whole files through each kernel set, so a mismatch that only appears in real chunk layouts, interlacing or bit depths could slip by. The existing suite test checks only the kernels in use against the expected bitmaps.

So in the suite test I gather every .png in the fixture directory, sorted, and assert there are at least 170 so an empty fixture path can't pass silently. I take the last table entry as the plain set, which probably relies on the table ending with it. For each other runnable kernel set I decode every picture twice, once pinned to the plain set and once to that kernel. Then I reset with PngUseKernels(nullptr) so later tests aren't affected. I compare the decoded flag, the error code, the info struct by memcmp, and the pixels. Corrupt files are included deliberately, since the failing step must match too. If no non-plain kernel can run, I skip the test rather than pass it.